The drive-letter discovery rule cannot be tested today. It reads the host's real mount table and asks the real system whether each disk is removable. The test on the discovered table can only check that C: is the root and that A: and B: stay free. I want a way to run the rule on a given mount table with a given removability answer. Then letter order, bind mounts, non-removable disks and running out of letters can all be tested.

Right now DriveTable::Discover does everything in one function. It adds C: as "/", reads VolumeMountTable::Read, returns early when the read fails, and calls VolumeDiskIsRemovable directly for the device of each mount that is neither "/" nor under /media or /run/media. So the only test possible runs against whatever machine it runs on. I'll split it. A static FromMounts in the header takes a VolumeMountTable and a std::function that answers removability for a device name. Discover becomes a thin wrapper: it passes an empty table when the read fails, which still yields only C:, and passes VolumeDiskIsRemovable. I prefer injecting both inputs here over faking the filesystem, because VolumeMountTable::Parse already builds tables from text. The header also needs to include the mount-table header and <functional>.

One edge case needs care. When SourceDeviceName returns an empty name, as for tmpfs or an NFS source, I won't call the predicate at all.

A test should pin down several things:
- letters from D: in mount order
- a bind mount of the same device getting no second letter
- a removable disk mounted outside /media still getting a letter
- a fixed disk under /data, a tmpfs on /media itself, and an NFS share all getting none
- with 30 media mounts, letters stop at Z:, giving 24 drives and mask 0x3FFFFFC